Today a run overwrites the chosen result file as soon as it starts. If the run is stopped before it finds anything, cannot reach the site, or hits a database error, the user's previous results file is gone, and only a header line is left in its place. The file the user already had should stay untouched unless the run has something real to put there: at least one record, or a finished run that found nothing. If the program exits abruptly while a page is being fetched, the records already written should still end up in the chosen file, each one whole. A run should not leave stray files behind. When the result file cannot be written, the run should report this before it contacts the site, naming the file and leaving the old contents alone.

Right now the worker opens conditions_.OutputPath directly and writes the header before it does anything else. Everything that can end a run early therefore leaves that truncated file behind. The old tests confirm this. A stop before q111's page is requested leaves exactly kResultHeader, a database failure leaves one line, and an unreachable site leaves the header plus CRLF. In each of those cases the user's previous output is destroyed while the run has nothing to replace it with.

The root cause is that the chosen path serves as both the working file and the final result. My plan is to split them. The run writes into a temporary file in the same directory and moves it over the chosen path only when it has something to keep. That means either the first record, or a normal finish with zero results: ARunWithoutResultsWritesTheHeaderOnly still expects "old" to become just the header. When the run ends before its first record, through a stop, a site it cannot reach (resultAtEnd 2), or a database error, the temporary file gets deleted. The tests check the directory listing to pin this down: only "db" and "out.csv" should remain. A rename inside one directory also lets the chosen file change in a single step rather than showing up half-written.

I also considered the obvious alternative, deferring the header until the first record and keeping direct writes. It fixes the truncation, but it pushes write failures past the network and database work. It also still exposes a half-written record if the process dies in the middle of a write. The temporary file avoids both problems. The header still goes out first, before the database is opened, so a write failure shows up immediately with the output path in its text and no request sent. The write-failure test verifies this with RequestCount("/") equal to 0 and "old" left intact. That test can no longer point at /dev/full, because the temporary file has to sit next to the target. Instead I run it under a small file-size limit, 16 bytes in the test, which the header cannot fit into.

The hard case is a program that ends at once while a question page is still in transit. Records already written should not be lost just because the worker never reaches its normal finish. The host needs a way to salvage the file from outside the worker thread. That means moving the temporary file, which holds the header and every complete record so far, into the chosen path, and ensuring the worker writes nothing afterwards, even once the held page arrives. This needs a lock or flag shared with the writer, so that a salvage never lands in the middle of a record and a late record never reopens the file. The worker state probably also has to expose the temporary path so the test can read what has been written so far.

Other pieces have to change along with this. The worker state needs the temporary path, and it needs to manage that file across success, stop and error. The host's shutdown path probably has to call the salvage step. The test support needs helpers to write raw bytes, list the files in a directory, apply a file-size limit, and hold a route until a release file appears. I still need to check whether AStopWhileAPageIsFetchedStillWritesItsWholeRecord keeps passing without changes.

The tests should pin down several things. The chosen file stays byte-for-byte "old" in every early-exit case. No temporary files are left behind. A zero-result run still replaces the file with the header. In the salvage scenario, the temporary file holds exactly the header plus the first uninterrupted record when q222 is requested. After salvage, the chosen file holds exactly the header and that same record, with nothing written after it.